When a card line with a tooth effect is stored, the open chart's handling goes through the chart's own held teeth. It may close or reopen the chart for another patient, and it writes the chart's unsaved edits along with the line. The wanted outcome is that the card writes the effect to the stored status itself. The open chart, only when it holds that patient, then reads the teeth anew. It must keep its own unsaved change and redraw every tooth.

Today the open-chart overload of `updatetanngard` does several jobs in one call. It filters the effect group and switches the open chart to the line's patient, closing whatever patient it held. It applies the effect to `open.tennur()` and signals `breytt` with the tooth, calls `skrifa`, which also saves the chart's unsaved edits, reopens, and then signals `breytt` with -1. That couples the card unit to the chart's state. I want the card to do read–update–write on a plain `Tanngardur` in its own unit, using `lesa_tanngard`, the value overload of `updatetanngard` and `skrifa_tanngard`. The chart then only refreshes itself through a new `OpinnTanngardur::lesaAftur(t, punique)`.

`lesaAftur` does nothing unless the chart is open on that same patient. Otherwise it reopens and calls `breytt(-1)`. A failed read is logged rather than returned, because there is probably no caller that could handle the error. The tests should pin down four things. A refresh for another patient leaves the listener untold and the marker on 17 still unsaved. A refresh for the right patient tells the listener -1 only. Both the stored effect and the chart's marker show afterwards, and `breytingar()` is empty. Whether `opna` keeps the marker needs a look, since that is what the test expects. The chart-module and card-store tests move to this flow, and the failing-write test for the old overload goes with it.